Markup files that declare no encoding and start with '<' are always read as UTF-8. When such a file is really GBK, for example after a hand edit or from an older tool, its Chinese text is garbled. Reading should recognise GBK bytes, keep them intact, and save the file as GBK again so the text survives a round trip.

The reader sets m_encoding to "UTF-8" when GetDeclaredEncoding finds nothing and the sample begins with '<'. The only UTF-8 check I have is IsValidUtf8, and it is loose. GBK pairs such as D6 D0 CE C4 can pass for UTF-8 sequences, so that check cannot separate the two. I need a strict UTF-8 check that rejects overlong forms, surrogates, anything above U+10FFFF, truncated sequences and stray continuation bytes. The second byte's range after the lead does most of this work. I also need a GBK check: a lead byte from 0x81 to 0xFE takes a trail byte from 0x40 to 0xFE, except 0x7F; 0x80 stands alone as the euro sign; 0xFF is always invalid. Both checks go in this header as string_view functions next to IsValidUtf8.

I run the test on the full bytes after reading, not on the sample, because GBK can first appear past the sample. Strict UTF-8 wins whenever both checks pass, since valid UTF-8 Chinese is often also valid GBK. The reader reports GBK and sets a new flag, kDocGbkFile. That flag is cleared on each read together with the mark bits, and WriteTextFile uses it to choose GBK when the text declares nothing. Tests need to cover the boundary bytes, such as E0 9F, ED A0, F4 90, 81 7F and a lead byte at the end, plus the past-the-sample case and a stale flag that a new read clears.